A saved session today stores everything it holds, including numbers that opening the file could simply work out again: the subjects' tokens, the normalized data table, and each group's tokens and fit coordinates. That makes session files large and full of repeated data. A saved session should leave those parts out and rebuild them on opening. For every normalization (z-scores, Nearey logs, known extremes with Watt–Fabricius, and 2D-only with no duration), reopening with `--session` must give the same normalized table, fits and overlap results as the run that saved it, and saving again should give the same file.

Right now a session is written as the full record. That covers `dataNormalizedColumn`, each subject's `vowelTargets` token lists, and each group's `data`, `star` and 2D/3D ellipse coordinates. The normalized table is rebuilt only inside `calculate_dataNormalizedColumns`, with a local `set_cell` and `values_of`. The per-category token lookup, `token_field`, is private to the normalization methods. So the logic that turns the raw table into these values lives in places the session loader cannot reach, and the saver has no choice but to keep the values themselves.

I want each derivable member written as the marker "derived" in the compact text, with the loader recomputing it. The reason to recompute from shared code and not keep a second copy is that a rebuilt value only equals the saved one if both come from one path. So the table assembly moves into `normalize/normalized_table.h`, and `token_values` replaces `token_field` for the normalization methods and the loader alike. `token_columns` and `group_tokens` gather a group's rows from the normalized and original columns, the way the fitting step does. A full detail level stays available so a session can still be written whole, for tests and for upgrading older files. The format version goes from 4 to 5.

There are edge cases. In 2D-only data, `onlyAllow2D` drops the Duration column from the group tokens, and there is no 3D ellipse to mark as derived. With Nearey the log values are probably regenerated, since the file then lists `"logs":["F1","F2"]`. That list should appear only in that case. Extremes and Watt–Fabricius depend on the corner vowels, so those settings must survive the round trip. A table or subjects changed by hand cannot be derived and must stay written out; the session-text test already expects `data` not to be derived there while `star` is. The overlap's shares are left out too.

The batch test runs four cases that span the normalizations, with both overlaps or only the 2D one at resolution 8. It saves a session, reopens it with the same overlap, and requires the exported normalized table, fit file and CSV to match byte for byte. It also checks that the saved file carries the derived markers, that `ellps3D` is marked derived exactly when the case is not 2D, and that the logs list appears exactly for the Nearey case. The session-text test should also check version 5 and that the full text round-trips.